The client prints whatever the door-lock peer answers almost untouched. The readable line already blanks C0 controls and DEL, but C1 controls and bidirectional marks such as U+202E pass through. JSON leaves DEL raw, the XML form copies the answer byte for byte, and error messages on standard error quote peer fields as they are. A wrong or hostile peer can therefore drive the terminal or reverse a line.

Nothing the peer sends should reach a terminal as a control. Ordinary non-ASCII text such as Chinese must stay. Scripts reading the XML from a pipe must still get the exact bytes.

Today `FormatResponse` takes the format, the parsed `TDoorResponse` and the raw answer text. The one hostile case in the test pins its current behaviour. The line form turns CR, LF, TAB, ESC and DEL into blanks. JSON escapes CR, LF, TAB and ESC but lets DEL through raw. XML returns the text unchanged. That case only covers ASCII controls. It never checks C1 controls such as U+009B, which a terminal can take as a CSI introducer. It also never checks the bidirectional controls U+202E, U+2066, U+2069, U+200F and U+061C, which can make a line read backwards. The stderr path is also open: `PrintError` formats its text straight into `fprintf`, and some errors quote a field of the answer, such as a ResultCode that is neither 200 nor 500.

The cause is that cleaning is done per output form and per byte, and only for ASCII. Finding C1 and bidi controls means reading the message as UTF-8 code points. Multi-byte text like "读卡失败 é" must come out intact, so blanking every high byte is not an option. I want one cleaning routine, which I'll put in a small peer-text unit as `CleanPeerText`. Both the readable line and `PrintError` use it, so the answer line and any error quoting a peer field blank the same set of characters.

The XML form is the hard part. Always escaping it would be tidy, but the XML form exists so that a script can receive the answer exactly as the service sent it. Rewriting bytes in a pipe would break that. So `FormatResponse` gets a fourth argument that says whether output goes to a terminal. `Exchange` fills it from `isatty(STDOUT_FILENO)`. When it is true, XML escapes the offending characters as numeric character references, for example `&#x1B;`, `&#x9B;` and `&#x202E;`, which an XML 1.1 reader decodes back to the same text. When it is false, the XML is the answer verbatim. The line form is for humans and is cleaned in both modes. JSON escapes the controls as `\uXXXX`, now including `\u007f` and the bidi and C1 code points. Its `ResultMessage` must always parse back to the exact original message, on a terminal or not.

Edge cases: CR LF becomes two blanks on the line, not one. A control at the very start of a message leaves a leading blank after the code. In the fake-service expectation, a trailing RLO does not seem to leave a visible blank before the comma. I need to check how the cleaner and the line builder treat the end of the text, so the expectations match real output. Invalid UTF-8 also needs a defined treatment, probably shown as a blank rather than passed through.

Every call to `FormatResponse` has to gain the new argument. `ClientCommandUnit` needs `<unistd.h>` and the new header. The fake-service test gets two cases. In one, the answer carries an OSC title sequence, BEL, a clear-screen sequence and RLO. In the other, a bad ResultCode holding ESC and a C1 CSI is quoted in the error.

In this test, the existing table loops over both terminal values and expects identical line, JSON and XML output, since those answers hold no controls. The old hostile case moves to a new table. For each message the table pins the cleaned line, the exact escaped JSON on a terminal, and a JSON round-trip off a terminal. It also checks the verbatim XML off a terminal and the entity-escaped XML on one. A plain non-ASCII row confirms that ordinary text survives every form.